The multiplayer integration driver checks that the station's chat line reaches each FlightGear pilot by reading the chat-history property, but it leaves no visual evidence that the line actually appeared on FlightGear's screen. I'd like an optional way to capture a screenshot of the display at the moment the chat has arrived, so a run can be inspected afterwards. Separately, the reported latencies for the pilot's chat request and the squawk change start their clocks only after the HTTP set call returns, so the time that call takes is left out of the figure. The reported figures should cover the full round trip.

Right now the driver sends the station's line and polls each pilot's /sim/multiplay/chat-history, reporting "3." with the elapsed seconds. Then it waits 12 s (the line is held ten seconds) and checks the history again. Nothing records what FlightGear actually drew. Since FlightGear shows the line on screen only for a few seconds, the capture has to happen right after the arrival checks and before the 12 s wait.

I'll add an optional `--shot FILE.png` argument parsed alongside `--listen`, `--pilot` and `--wait-minutes`, and update the usage text and header comment to match. I'll call ImageMagick's `import -window root` through std::system, quoting the path in single quotes and sending stderr to /dev/null. I prefer shelling out to pulling in an X11 or image library, because this is a test driver and a screenshot is a nice extra. So it must never fail the run. I'll only Note the file path when the command returns 0. If `import` is missing or there is no display, the run goes on quietly. A filename containing a single quote would break the quoting. That is acceptable for an option the operator types in, but worth keeping in mind. With several pilots on one display, the root window capture gets whatever is visible, and that's fine.

For the timing, the chat step currently calls `lastFg.Set("/sim/multiplay/chat", request)` and only then takes `chatAt`. The squawk step does the same with `SetNumber` on the transponder id-code and `squawkAt`. The HTTP round trip to FlightGear is part of what a user experiences, and the check could in principle be satisfied before the clock starts. So I'll take the timestamp first and then issue the set, which makes "4." and the squawk report measure from the real start. The "3." step already measures from `sayAt`. I don't see a reason to touch it, though I'll glance at where `sayAt` is taken.

There's not much to test automatically. A manual run with `--shot` under a display should produce a PNG showing the line and a note in the output. A run without the option should behave exactly as before. A run where `import` is absent should still pass its other checks without any screenshot note. The reported latencies for steps 4 and the squawk should now be slightly larger, since they include the set call.